The status command reports nothing about the voices that measure the speaker and land on a woman's, man's, child's or giant's voice. A user cannot tell whether the measuring is finished, what pitch and formant scale it found, or what shifts are applied now. Status, in text and JSON, should report this whenever such a voice is selected.

StatusFigures holds the voice id, the formant state and shift, the voice engine, and the device figures. It has nothing for the speaker-aimed voices, so GatherStatus has nowhere to put what they measure. I am adding a speaker flag and five doubles. They hold the seconds of voice heard, the measured pitch in Hz, the vocal-tract scale (a typical man's tract being 1), and the pitch and formant shifts in semitones. All default to zero. I keep the formant shift separate from the existing formantShift, because that one belongs to the plain formant setting and not to these voices. That is why the new field gets the awkward name formantsShift.

In GatherStatus, the flag must be true either when a speaker voice is selected directly or when the chain holds one in any of its slots. The values come from gl_speakerFigures only when the flag is set, and only while a device is running. The text line should say "still being measured" while fewer than kHeardEnoughSeconds have been heard. The JSON should include the speaker object only when the flag is set. Tests should cover a speaker voice inside the chain and the status output before the measuring has finished.